Typeset and bitset bitwise combination, along with the block set natives, currently identify their operation with a raw int32_t code. Each place defines its own copy of the numbering: typeset has constants kOr=5 through kDifference=12, bitset has an Op enum with the same values, and the block set operations have their own set_* names. Any integer can be passed in, and nothing keeps the three numberings in step. I want one shared, strongly typed operation kind that all of these use, with no change to behaviour, so that mixing up codes fails at compile time.

Right now typeset::combine takes an int32_t op and switches on kOr/kUnion, kAnd/kIntersect, kXor/kDifference and kExclude. Any other value fires invalid_arg with the integer. typeset_bitwise is a template over int32_t, and the action table instantiates it with typeset::kAnd, kOr and kXor. Bitset does the same with its own enum. The block set_operation hands its op straight to typeset::combine when the first operand is a typeset or datatype. That hand-off only works because the block-side numbers happen to match typeset's, and nothing in the type system enforces the match.

I'll move every one of these to a single scoped enum, SetOp, in a shared header. It needs enumerators or_, and_, xor_, union_, intersect, exclude, difference, plus unique for the block natives. The trailing underscores avoid keyword clashes. I prefer a scoped enum over shared integer constants because the point is to stop stray ints from flowing in. It does mean the set_operation range check (op < unique || op > difference) depends on enum ordering. So the enumerators need to keep ascending order from unique through difference, probably the same values as before.

In this file the combine signature, the switch cases, the template parameter, and the table entries all change. The default branch still has to report the bad value, so it casts to int32_t for cell::integer. The switch keeps its default because a SetOp such as unique has no case in it. The headers drop the old constants, and the typeset header includes the new set_op header. Tests should check that and~, or~ and xor~ on typesets give the same results as before. They should also cover union, intersect, exclude and difference on typesets and datatypes through the set natives. Finally, `unique` on a typeset should still return it unchanged.